When the catalogue names a page reader that this build does not have (a newer catalogue listing a reader we haven't shipped yet), the source is treated as if nothing happened. Its stored rows are kept, and the source never shows up as failing. So a watcher that in fact can't read the page looks healthy forever, and nobody learns that the build is out of date for that source. Such a source should be marked failing with "Couldn't be read as <reader id>", the same as any other page it can't read. Its stored data should still be kept.

In `RoleReader`'s operator for `SourceRole::Reader`, the code calls `PageReaders::read(role.id, body)`. It only returns `unreadableAs(role.id)` when the output exists and has a count of zero. When the reader id is unknown, the output is probably null, so the condition is false. The code then falls through to `BodyReading::Page` with a null output. Downstream this keeps the stored rows, which is fine, but nothing marks the source failing. The existing test row "a reader id no reader has keeps the data" expects no change to the state at all, so the current behaviour is even pinned.

The fix belongs in the same check: treat a missing output like an empty one, so the test becomes `!output || output->count() == 0`. I could add a separate reading kind for "unknown reader", but `unreadableAs` already carries the right meaning. It already produces the failing message and already leaves stored rows alone, as the "page without entries" cases show. Reusing it keeps one path for "this page isn't what the role reads". I'll also extend the comment above the operator to say that a reader this build lacks reads nothing of any page.

Tests need two updates. In the pages-and-lifecycles table, the unknown-reader row should now expect `s.failing[unknownReader.url] = "Couldn't be read as no-such-reader"` while the rows stay as they were. In the "answer that is not what its role reads" table, I'll add an `unknownReader` source and feed it a real Stripe changelog fixture. That shows that even a well-formed page fails when the reader is missing. It should expect `failing(unknownReader, "no-such-reader")` with the stored incident kept. I should check that the failing helper formats the message the same way the direct assignment does.